There is no way to ask the renderer which installed fonts it can actually resolve text from. That makes font problems on a machine hard to diagnose. A `--list-fonts` command-line option should print every installed face the backend resolves from, bitmap-only faces included, in a stable order. It should fail cleanly when the fonts cannot be enumerated.

The Backend interface is gaining a pure virtual listInstalledFonts that fills a vector of InstalledFont and returns false when enumeration fails. The Linux backend therefore has to implement it, or it won't compile. The list should come from the same FontIndex the text engine resolves from, so the output matches what rendering sees. When index_ is already set, I reuse it. When the engine was never made, which is likely on the --list-fonts path, I call FontIndex::build() directly. That way I don't construct the whole text engine just to list fonts. A null index means enumeration failed, so I return false.

I clear the output vector and then move each listIndexedFonts entry's font field into it. This drops any extra data that entry carries. I'm relying on listIndexedFonts to give the stable order and to include bitmap-only faces; that still needs a look. A test should check that the list is identical whether or not the engine was created. It should also check that bitmap-only faces appear.